Several test files build the same deep chain with their own copies of the setup: a Manager with automatic FRAIGing and simulation creation turned off, a few variables, and a long chain over them. These copies have already drifted apart, for example in how the variables are named and how many there are. The deep-chain tests should share one setup so that each test only says what it checks, and so that a future change to the chain is made in one place.

In this file, CnfDeep.LongChainIsEncodedWithoutRecursion creates its own Manager, disables automatic FRAIGing and simulation creation, adds four unnamed variables, and calls tt::deepChain(vars, depth). It then encodes a 100000-deep chain with createCNF, starting the CNF variable numbering at 5. The dump, AIGER and quantification tests each carry a slightly different copy of the same setup. I plan to move this setup into a shared DeepChain fixture that provides m, vars and a chain(depth) helper. This test becomes TEST_F(DeepChain, ClauseEncodingIsIterative) and keeps its depth and the rest of its body. The include of TruthTable.hpp is replaced by the fixture header, and ExternalTools.hpp becomes external_tools.hpp to match the renamed headers.

One point needs checking. The starting index next = 5 assumes four inputs. If the fixture creates more variables, inputMap(vars) could hand out numbers that collide with the node indices. The quantification test now indexes up to VariableCount, which was six before, so I still need to confirm what the fixture uses. The test must still pin down that createCNF on the deep chain completes without recursion and produces valid clauses.